When a send goes out and the node's answer never comes back, the wallet reports it as a plain failure. It does the same when the proxy in front of the node answers with a gateway error: a 504 because the node did not answer in time, or a 502 because it was unreachable or dropped the call. The node may in fact have paid. A user who reads "failed" and sends again can pay twice. Such errors should be marked as "outcome unknown", so that screens and the CLI can tell the user to check the history before retrying. A refusal that comes from the node itself, a rejected credential, and a connection that never opened should still count as ordinary failures.

An error today records its kind, code, message and whether the server key changed. Nothing in it says whether the request might have been carried out. The node layer turns HTTP statuses and JSON-RPC error bodies into these errors. A 504 or 502 whose body holds a JSON-RPC error such as "the node did not answer in time" therefore looks the same as the node's own "Insufficient funds" on a 500. I'm adding an outcomeUnknown flag to the error, with a copy-and-set helper, rather than a new Kind. A gateway failure still needs to keep its RPC description, and the session's time-outs stay transport errors. The flag works across kinds.

In the node layer, any 502 or 504 should set the flag. That covers a readable JSON-RPC body and also an HTML "Bad Gateway" page. For the JSON bodies, the description should still read "RPC Error: …". A 500 refusal from the node and a 401 credential refusal must not set the flag. A connection refused before anything was sent must not set it either, and the existing transport test should assert that. The session layer probably sets the flag for time-outs and drops that happen after sending, and the CLI's send path now checks the flag and prints a "status unknown" message. Those are separate pieces.

The node test should loop over cases. Each case gives a status and body and checks outcomeUnknown. It also checks the description where that text is stable. The HTML case has no fixed description to compare, so the description check is skipped there. Every case uses sendtoaddress, because a payment is the call where this matters.